Several sources don't match the project's formatting style. Some lines run past the column limit, some initializer lists wrap in odd places, and namespace-closing comments use one space instead of two. Reformat this test file to the house style. Behaviour must not change, so later style checks and diffs stay clean.

In this test file, the push_back in transferRows builds each row from a brace list. Its first line carries three elements and runs past the column limit the rest of the project uses. The anonymous namespace's closing comment also has a single space before the slashes. Other files being tidied at the same time show the target style: two spaces before trailing comments, long argument lists broken at a tidy point, wrapped lines aligned under the opening brace. It looks like a formatter pass, so I will match its output here rather than invent my own layout.

This is purely whitespace work. I reflow the row list so the account-number element ends the first line and the remaining six elements are packed into the two lines after it. The element order stays as it is: the transfer type, account number, payee name, bank code, bank name, amount, speed and purpose. The namespace comment gets two spaces. No new test is needed, because the existing TestBatchSession cases should pass unchanged and that confirms behaviour is the same.